When a subtree is released, each node's children are handed over by going through the node's child list, and the list is then torn down separately. A node's children should be handed over and its list freed in one step, and a node with no children should cost no extra work.

Today releaseSubtree checks children() for emptiness and calls editChildren().handOver(take). That leaves the node still holding its list in the side-word table, and dropChildList tears it down later. dropChildList clears the list while the node still names it, because releasing the children may reach that list. Then it erases the entry from nodeChildLists, resets hasChildren_, and frees the list's memory. So with-children nodes walk the list twice and pay for a separate lookup-and-erase.

I'll make releaseChildList the core operation. It takes the word out of the table with the new take, clears hasChildren_, moves the vector out of its cell, and frees the cell. dropChildList then just discards the result. handOverChildren hands the moved-out vector to take, guarded by hasChildren_. Taking the list off the node first keeps a child's release from finding a half-cleared list.

A test should release a tree whose nodes have and lack children. It should check that every child reaches take, that hasChildren_ ends at zero, and that the table's count drops.